When the Jacobian is filled, every single derivative written for every leaf of every expression tree is bounds-checked against the end of the output. That per-value branch is overhead on a hot path. The bound should be checked once per tree wherever the whole tree fits. The output must stay the same.

Right now JacobianSink::operator() passes an emit lambda to tree.differentiate. For each derivative, the lambda tests m_index < m_end, writes the value if it is in range, and always advances m_index. So a tree with many leaves pays one comparison per leaf. Only the last tree near the bound can actually straddle it. Once the tree types carry their leaf count as a compile-time constant (kLeafCount, which replaces the old kHasLeaves), the sink knows up front how many values a tree will emit. If m_index <= m_end - leaves, it can write through a running pointer with no checks. Otherwise it falls back to the checked per-value path on a local index.

Either way, m_index then advances by exactly leaves. That relies on differentiate emitting once per leaf. Square, Times and Divide skip only subtrees with kLeaves == 0, so the count should still match. I'd keep the comparison in the form m_end - leaves rather than m_index + leaves. A test should fill a buffer whose end cuts through a tree and check that the values and the final index are unchanged.